When the desktop activates the launcher's song-recognition action over D-Bus on an already-running instance, instead of running the Exec line, nothing useful happens. The handler only responds to an action named "shazam". It does not go through the shared intent path, and it does not bring the app forward. The D-Bus route should behave like the other ways of asking to recognise a song.

Today the run() code connects SingleInstance::actionRequested to a lambda that checks for the action name "shazam" and calls ShazamManager::shared().requestOpen(true) directly. The launcher's action is probably named "recognise-song", so a desktop that calls org.freedesktop.Application.ActivateAction never matches. Even a match would skip the intent machinery the shortcut path uses, and it would never call becameActive(). I'll match "recognise-song" and route it through ShazamIntents::perform with ShazamAppIntent::name. That reuses the same code the other intent paths drive, so the sheet opens through checkPendingExternalRequest. Then I call becameActive() only when perform reports success. Calling requestOpen directly would keep a second, divergent path to keep in sync. The lambda now needs to capture this.

The existing ShortcutIntents test already starts an instance with a per-test D-Bus name suffix. I'll extend it. After the stamp checks, it counts the current "checkPendingExternalRequest: opening shazam sheet" lines in stderr. It then sends ActivateAction with "recognise-song", an empty parameter list and an empty platform-data map to the instance's org.melodrift.Radio_ name. It asserts the reply is not an error and that exactly one more "opening" line appears. Counting against the earlier total keeps earlier openings from satisfying the check.